The velocity curve setting is a plain int that the options page writes from the message thread while the audio callback reads it in processBlock. That cross-thread access is a data race. Make it a race-free shared value, the same way the MIDI channel already is, and keep the options UI and tests working.

Today velocityCurve is a plain int member on the processor. Its default is 1, meaning linear, with 0 for soft and 2 for hard. processBlock casts it to qm::VelocityCurve on the audio thread. The options overlay, probably via its combo box callback, and the settings loading write it from the UI side. midiChannel sits right next to it and is already a std::atomic<int> that processBlock reads with a relaxed load. The fix is to make velocityCurve match: an atomic initialised to 1, read relaxed in processBlock. A lock or a message queue would be too much for one small enum index, and the audio thread doesn't need ordering with other state.

An atomic does convert implicitly in arithmetic and in gtest's EXPECT_EQ, through a load. Still, every reader gets an explicit load(), as midiChannel's readers do. In OptionsOverlay::showCurrentValues that means velocityCurve.load() + 1 when choosing the combo id. The tests that compare it after a selection, at the default, and in a new instance also need load(). Any writers elsewhere should still get a check. The tests should keep pinning down the default of 1, that picking id 3 stores 2 and persists velCurve, and that a new instance reads the stored value.